A personalised send is charged by the rows its log keeps (the text split as typed), not by the lines that actually go to the gateway. Line breaks and dropped empty lines make the two differ. Charge and balance checks should match the gateway lines.

Before it sends anything, the gateway client turns a text into wire pieces. In encodedPieces it cleans the text, splits it on '\n' while skipping empty parts, joins the lines with kLineBreak ("%n") and cuts the result with divide_msg. The charge is worked out elsewhere, from the typed split, so the two can disagree. A break that becomes "%n" can push an 80-byte text over into a second line. Runs of empty lines add rows to the log but disappear on the wire.

I want the charge to count exactly what encodedPieces would send. I'll pull the clean, join and cut steps into a static wirePieces. encodedPieces will only encode its result, and a static lineCount will return its size. divide_msg becomes static too, since it never touched instance state. That lets the send code price a message before any connection exists, without copying the joining rules, which could drift from the real ones. The window's send and balance check probably still need a look so they call lineCount. The log stays split as typed. Tests should pin the gateway line count, the log row count and the balance afterwards for a break that adds a line, for dropped empty lines and for a text with no breaks. They should also cover a balance too low for two lines: the warning shows, nothing is sent and the account gets no request.